When an exact frame comparison fails in the capture and show tests, the output only says that the frames differ. Whoever is debugging then has no idea how many pixels are off, where they are, or what colours were expected. Failures should state the number of differing pixels and the position and colours of the first one, so a regression can be located without re-rendering or hand-diffing PNGs.

Right now the tests compare whole RGB buffers with `==` inside EXPECT_TRUE. On failure gtest can only print "false" and the streamed label. The helper file already has `WorstTileDifference` for tolerant comparisons, but that returns a number and is meant for per-tile thresholds. I don't want a threshold here. I want strict equality that explains itself, so I'll write a predicate returning `::testing::AssertionResult`. The existing EXPECT_TRUE calls can stay as they are, and their extra messages still get appended. The header will need `<gtest/gtest.h>` for that type.

The function first compares buffer sizes and reports each frame's pixel count (size / 3). Then it walks the frames in 3-byte steps, counts mismatching pixels and records the index of the first one. It turns that index into x and y using `widthPx`, with y counted from the top of the file, and prints both RGB triples. Callers in the capture and show tests switch over, passing `w` or 640. A separate, unrelated gtest cleanup probably belongs in the same pass: Damage cases should print as their name through `PrintTo`.